When the data share stops answering while the stock viewer is open, the station should not freeze. Paging and searching should show the DISK ERROR dialog, once per key, with the usual choice to retry. When the share comes back, the viewer should read the list again and find search hits as before. A test should prove this end to end. It should also check that the share's index and table files are still intact afterwards.

Today the viewer probably reads the open stock table straight on the program thread. A share that goes away mid-session can then hang the station on a paging key or during a search scan, with no DISK ERROR dialog to retry from. The header now describes the intended behaviour. Reads of the open table go through ReadSlots, which is bounded by default: a worker thread does the read and the program thread waits at most con::kBoundedOpenSeconds. A failed read shows the dialog, where 1 reads again. If the user does not retry, the slots read as zero bytes until the next StartViewerKey, so one key shows the dialog once. Search scans read kSlotsPerRead slots at a time. A read still out from an earlier key fails at once rather than queueing another. I am not keeping the direct read as the default; it stays only for the benchmark.

The test needs to pin this down across a block and unblock cycle. First, open the viewer and snap the list. Block the share, then press PgDn and expect DISK ERROR. Start a search; it should also give DISK ERROR, and answering 2 should leave the search prompt usable. Then unblock the share. After that, HOME should show the list again and a search for "widget" should hit BLUE WIDGET. Finally, ExpectShareHolds on MAIN.IDX and MAIN.TBL checks that the files on the share are still there afterwards.